The session file is sealed and checked by borrowing the saved machine's sealing routine. This leans on machine-format internals for something that has nothing to do with machine state. The session format should seal and verify its whole file with the shared checksum that every saved format now uses, and the files must stay compatible.

Today writeSession appends the seal by calling machine::sealState over the whole session text. On reading, readSession copies everything up to the last line into a new string, reseals that copy with machine::sealState, and compares the result to the input byte for byte. That works, but it ties the session format to a function whose job is sealing machine state. It also allocates a full copy of the file just to recheck one line. The CRC code is moving into a shared checksum module, and sealState becomes a thin wrapper over it, so the session should call that module directly.

On write I append the CRC-32 seal with checksum::appendCrc32Seal. On read I keep the existing framing checks: the text must end in a newline and have an earlier line break. The body is then a view up to and including that break. I pass the last line, without its trailing newline, to checksum::isCrc32Seal along with the body. This way I avoid the copy. The seal line should be unchanged, so existing session files should still read. Tests should cover a round trip, a file with one body byte altered, a file with a bad seal digit, and a truncated file.